Every repaint copies the whole 640 by 320 canvas to the window, even when only a small box changed. An example is the time bar, which redraws every 100 ms. Repaints should copy only the part that was drawn since the last one, so that frequent small updates stay cheap.

Today Canvas keeps a single bool, changed_, which starts true. TakeChanged returns it and clears it, and Refresh then presents the entire surface, scaled. FillBox even sets changed_ before its clip check, so a box drawn wholly off-canvas still causes a repaint. I want changed_ to become an area that covers everything drawn since the last take. A new canvas starts with the whole surface, and taking the area leaves it empty. A private Touch helper grows the area to the bounding union of itself and each new area. FillBox touches only its clipped rectangle, and only after the early return, so an off-canvas box touches nothing. I will not try to bound glyphs, because a glyph may reach beyond its cell. Drawing text touches the whole surface instead.

Present in the platform code then needs to take the area. It returns early when the area is empty, and it copies the area scaled by scale_ into the matching window rectangle. The test should pin down several cases. The first take of a new canvas gives 0,0,640,320, and a second take is empty. Two boxes with their corners given in either order merge to 435,4,202,21. A box entirely outside the canvas yields nothing. Text widens the area to the whole surface.